The trailing comments on the `Panel_D` and `Panel_B_R` layout declarations in the `TfrmMedStatParams` constructor are padded with extra spaces before the `//`. That is inconsistent spacing, and it shows up as noise whenever a formatter runs. Make the comment spacing consistent without changing behaviour.

In the `TfrmMedStatParams` constructor, two layouts are created with explanatory trailing comments. `Panel_D` holds the label and the edit, and `Panel_B_R` holds the right-aligned buttons. Both comments are hand-aligned with runs of spaces after the semicolon. That alignment breaks as soon as a line length changes, and it probably differs from what the project's formatter would produce. Each time someone runs the formatter over this file, these two lines get rewritten, which clutters unrelated changes.

I'm collapsing the padding to a single space before each `//` and keeping the comment text exactly as it is. The other option is to re-align every trailing comment in the constructor to a common column, but that is the fragile style causing the churn in the first place. This is purely whitespace. The layout construction, the `addWidget` and `addStretch` calls and the signal connections stay untouched, so a build plus a quick look at the dialog is enough. There is no behaviour for a test to pin down. Other trailing comments in the file may still need the same treatment, and that is worth a look.